The simulation's per-bank figures, market rates, bank names and bank count are now reached through a separate model part of the game state, not directly on the game state. Test helpers and print routines that only need the numbers take that model part. The page-4 instructor report tests still write and read those figures on the game state itself, so they no longer build. Bring these tests in line with the new layout. Every scenario should still check the same report rows and the same expected percentages, so the report's behaviour stays exactly as it is checked today.

The page-4 tests fill in a quarter's figures through GameState's oo and dd accessors. Quarter sets revenue 40, total resources 1000, expenses, provisions, taxes, gains and the fee lines. The Yield helper puts 2.5 of interest on a balance of 100, so the row should read 10.00%. The Values table holds inline lambdas for cases such as the notes ladders, zero syndicated balances and the tiny-revenue rounding cases. The run test calls test::RunSucceeded(*state), then recomputes an annualised ratio from state->oo(b, GrossOperatingIncome) and state->oo(b, TotalResources).

The underlying change is that these accessors now belong to the model held inside GameState, reached as gs.model. The neighbouring page-3 test, the bank-page rig and PrintBankPage1 are all being switched to gs.model.oo, gs.model.d, gs.model.E and so on. Test helpers like RunSucceeded now take the model rather than the whole state. This file still reaches the figures straight off the state, so it has to follow.

I will keep the work mechanical. Every gs.oo and gs.dd write in Quarter, Yield and the lambdas becomes gs.model.oo and gs.model.dd. This includes the loop over LoanLossProvision through LoanLossProvisionLast, and the dd branch of Yield for syndicated interest and balances. RunSucceeded gets state->model. The au computation reads through state->model. I could add forwarding accessors on GameState so the old spelling keeps compiling. That would hide which code touches the model and which needs the whole state, and it would undercut the split the other files already make, so I won't. The BankSetter signature stays GameState& because the other files keep that shape as well. InstructorRig is still constructed from *state. I will leave that alone, but the rig's constructor may still want a look to confirm it takes the state and not the model.

The things that must not drift are the values and types. The float literals (0.2f, 0.0004f, -0.0008f, 0.0009f, 0.00045f) matter for the rounding cases. Revenue of -0.0008 should print 0.00%. Revenue of 0.0009 against salaries of 0.00045 should print 50.00%. The notes ladders of 0.0004 each should still print 0.00%. I will copy each literal exactly and change only the access path. The Salaries = 99 trap stays in place; it checks that personnel expense uses SalariesAndBenefits. The au expression gets long once both reads carry the extra member, so I will wrap it over two lines without changing the arithmetic.

Beyond this file, any other instructor or bank page tests that still call gs.oo, gs.dd, gs.d, gs.E, gs.gbankname or gs.gnumberofbanks probably need the same treatment. Any Print* routine whose signature moved to the model will need its call sites updated too. I should search the test tree for the remaining direct uses before building.

No new test is needed. The value here is that the existing assertions still pass unchanged: the Labels test, each Values row with its expected string, and the PartsAddUpAfterARun checks. Those checks are that row 53.5 equals rows 55.0 plus 56.5, that the fee rows sum to row 56.5, and that rows 32.5 plus 53.5 match the annualised revenue over assets for banks 1 and 2. If they pass as written, the rewiring changed access only and not meaning.